The renderer's errors for oversized PNG text chunks are vague. A compressed text chunk that inflates past our cap is reported as simply "damaged", and the huge-text case gives a rounded "2 GiB" instead of the size the file actually claims. Users should be told exactly what is wrong.

Today `inflateBounded` stops once `text.size() + produced` would exceed `kMaxPngTextBytes`. It sets `Z_MEM_ERROR` but leaves `text` at whatever partial length it had reached. The caller therefore cannot tell an inflate bomb apart from a corrupt stream, and `readPngTextChunks` reports both as "the … chunk is damaged". I could add an out-parameter or a status enum to `parseText`/`inflateBounded`, but that changes several signatures for a single bit of information. The cheaper signal is to resize `text` to exactly the cap on overflow. The caller then checks `text.text.size() >= kMaxPngTextBytes` and says the chunk is "larger than 4 MiB when inflated"; otherwise it says "damaged". One edge case: a stream that fills exactly to the cap and then fails for some other reason would also read as oversized. That seems acceptable.

The huge-text.png expectation changes to "claims 2147483632 bytes", so that path probably needs to report the claimed length rather than a rounded figure. I still need to check where that message is built. The test pins that exact byte count. Ideally a second fixture would pin the inflated-too-large wording as well.